The section screen works out the required reinforcement and spacing for each member. It cannot yet check the stresses at the spacing the engineer actually chooses. For a given design spacing we need σc, σs and τc per metre of wall (n = 15), compared with their allowables, so that a member over its limit shows as NG. Member C has no shear check.

Right now the header offers designMember and steelAndSpacing. They stop at the required pitch. The member values struct carries M, S, Deff, BarArea and the bar, but it has nowhere to put the design pitch, p, k, j or the stresses. I'll extend it with those fields. Member C gets null for TauC because it has no shear term, and its τc text is "――". The new entry point takes the spacing as text, because that is how the screen holds it. It returns a result carrying the unrounded stresses, one over-flag per stress and the display strings in "0.000". That lets the screen show NG without re-deriving anything.

The judgement has to use the unrounded value, and equality passes. A stress a hair above its allowable is NG even when its shown value equals the allowable. The stored values are rounded as shown. A spacing that reads as zero or less is refused before anything else, with a named message the UI can recognise. So are a missing bar area and a non-positive effective depth. Tests should pin down a hand-checked case, equality versus nextafter at the limit, member C's missing τc, and the refused inputs.